A host that sends game messages faster than the player works through them should still be served, but only up to a point. The wanted behaviour is a hard ceiling of 64 MiB of queued message bytes, not counting terminators. At exactly that amount the session stays open. One byte more means the host is treated as broken: the queue is dropped, the session reports that it was flooded and the connection closes. Today nothing pins this boundary, so an off-by-one or a change in how bytes are counted would go unnoticed.

The session queues incoming messages, and a pump timer takes them off the queue. The comment I am writing says the session reads 32 KiB at a time. The rule I want fixed is that the queue may hold exactly 64 MiB of message bytes. Terminators do not count toward that, and the first byte past it trips the flood handling. That handling has to do four things: emit hostFlooded, set link() to HostLink::Flooded, empty the queue and close the socket. The comparison in the session needs a look to confirm it is "greater than" and not "at least", and that it counts payload bytes, not raw bytes with terminators.

A boundary test only means something if nothing drains the queue while it fills. So I hold the pump back by setting timer_pump's interval to an hour, not by stubbing the queue out. The test then fills the queue with 2048 lines, each 32 KiB of message bytes plus the terminator T, for exactly 64 MiB. The socket won't take that in one write, so I push it through host.sendSome in many rounds inside waitFor, calling processEvents between rounds. I stop once queuedMessages() reaches the line count or a flood is reported. Then I check three things: every byte was sent, no flood fired and the link is still Open. Sending one more message, "x", must trip the limit. After that the queue is empty, the link is Flooded and the host side sees the peer close.

The test reaches timer_pump and queuedMessages() directly, so I need to check that both are reachable from the fixture, and that sendSome returns the number of bytes it wrote. The fill loop is heavy, so I allow it a long timeout of 60000 ms rather than the default.